Several lines in the jump graph and cheapest-path code run well past the project's line-length limit. Two examples are the keptIndex comparison inside the forEachNear callback and the lighterAt_ check in leaveOutBeatenLinks. Other lines in the trade code and its tests have the same problem, and they are hard to read in review and in side-by-side diffs. The wanted outcome is that these lines are wrapped to the project's formatting style, with behaviour left exactly as it is. Only layout should change.

In this file three places overflow the column limit. The first is the one-line if inside the forEachNear lambda in buildJumpGraph, which compares keptIndex of the neighbour against a and pushes it into near. The second is the boolean changed in CheapestPaths::leaveOutBeatenLinks, which ORs lighterAt_ for link.a and link.b. The third is the for-loop header over firstEdge_ in settleAroundGoal. All three are long mostly because of the repeated static_cast<std::size_t> indexing. The sibling files show the same pattern: one-line switch cases, a long int64 sum in planJumpRoute, and several test expressions.

I could shorten these lines by pulling the casts into local variables or helper accessors. That would change code structure across the project, though, and could mask real edits during review. The goal is plain reformatting, so I let the project's formatter style decide each break. The if body moves to its own indented line with no braces added. The changed initializer breaks after the equals sign. The loop's increment clause wraps under the init clause. The logic, the order of evaluation and the braces all stay as they are.

The risk is small but real. A wrapped if without braces must keep exactly one statement as its body, and the loop condition must keep the "+ 1" outside the cast. I will check both. The existing tests, such as the one that checks every path found is the cheapest at its time, need to pass unchanged, and no new test is needed. It would also help to run the formatter in check mode so later edits do not drift again.